Several places pump the platform message queue by hand, each with its own copy of the peek/translate/dispatch loop and its own rule for WM_NULL and WM_QUIT. The toolkit's ProcessMessages is one of them. There should be one shared way of letting pending messages through, with one consistent behaviour everywhere it is used.

Today ProcessMessages first runs QCoreApplication::processEvents. It then peeks and dispatches platform messages, capped at 10000 so that a window posting to itself cannot trap the loop. It stops on WM_NULL or when the queue is empty. On WM_QUIT it posts the quit again so the owning loop still sees it. The load session's LetMessagesThrough does almost the same thing but has no cap, and the serial and engine code have their own variants. These copies are already drifting apart.

I'm moving the pending-message pump into platform/Wait as PumpPending and having ProcessMessages call it after processEvents. I'm not keeping a toolkit-local loop, because the load session and engine need the identical rule. The shared routine still needs checking: it must keep the bound against self-posting windows, stop on WM_NULL, and repost WM_QUIT. A test should verify that a quit taken during ProcessMessages still ends Run, and that a self-posting window does not hang ProcessMessages.